When `copy` moves data across schemes and the source is a local directory or a cloud prefix, the user gets a confusing error. For a directory it is "Is a directory". For a prefix it is a plain "not found", and a bucket root is refused as an invalid path. None of these says what actually happened: a directory or prefix is copied only within its own scheme, and across schemes only a single named object is read. The error should say that plainly and name the source and the destination. It should keep an error class that matches the original failure. A copy that succeeds should not get any slower.

Today `copy` in the registry ops handles a scheme mismatch by calling `self->read(source)` and then writing the bytes with `write_infra`. If the read fails, its error goes straight back to the caller. The read only knows it was handed something that is not one object. A local directory fails with "Is a directory", and a cloud prefix fails with not found. A bucket root fails with an ObjectStore error of kind InvalidPath, because the root names no object. All of these are accurate, but none explains that across schemes `copy` never walks a prefix or a directory.

I want to look at the source only after the read has failed. That way a working copy pays nothing extra. I'll add a small helper, `is_prefix_or_directory`. For a local scheme it runs `local_fs::metadata` on the blocking executor and checks `is_dir`. For a cloud scheme it resolves the store and asks `object_store::any_key_below` whether anything lies under the path; that walk is bounded by its own rule on pages that name nothing new. If any of these steps fails, the helper answers false, so the read's original error is returned unchanged. The other option was to stat the source before reading, but that costs a round trip on every cross-scheme copy.

I should probe only when the failure could plausibly be a prefix or directory. That means not-found, any local failure, or an ObjectStore InvalidPath; a permission error on a cloud object, for example, never triggers the probe. When I do refuse, the error is an Io error whose kind follows the read. It is NotFound if the read was not-found, IsADirectory for a local source, and Other otherwise, which covers the bucket-root case. The message reads "refused to copy the {directory|prefix} SRC to DST: a {what} is copied only within its own scheme". It uses `fmt::format`, so I need to include the fmt header.

The existing local test that copies a relative `a/d` to another spelling has to change. It should now expect the exact message, with the resolved absolute directory path and "./copied", and check that the error is Io with kind IsADirectory. It should also confirm there was exactly one file read and that nothing was written. Cloud tests should cover a prefix with keys below it, where the error keeps the NotFound class. They should also cover a bucket root, and a truly missing key, which must still give the plain not-found error.